The krd-reg export/import round-trip test does not check the stored bytes faithfully. It reads each value through a fixed 256-byte buffer, so it cannot tell whether a text value stored without a trailing NUL comes back without one. The test should compare the exact bytes the registry holds, including for values longer than the buffer, so round-trip fidelity is really proven.

Today the check in ExportThenImportGivesBackEveryKeyAndByte opens each key and calls RegQueryValueExA into a 256-byte char array. It then builds a string from the reported size and compares that string and the type with the expected StoredValue. A value larger than the buffer would fail the query rather than be compared. Whether string types get a NUL terminator added depends on how the API reports them, so the test could pass or fail on that rather than on what import wrote. The test should read values the same way the product does, which means calling krd::registry::QueryStoredValue from the RegistryStoredValue header. It fills in the type and the bytes as a std::string through its arguments, and returns a status code. With that, the expectation "a text without its NUL must come back without one" can be asserted directly.

Using the project's helper instead of growing a local buffer keeps a single definition of "stored bytes". The comparisons of bytes and type stay the same otherwise. Beside this, the library attach path no longer calls RegistryStore::EndStartPhase. That probably affects when the store leaves its start phase, and it still needs a look to confirm the test setup doesn't rely on it.